A file with a short picture and long real sound, such as one second of video beside eleven minutes of audio, is refused today as having broken timing, because the sound runs "ahead of the video". That sound is genuine and should convert, giving the full length of audio, in memory that grows with the sound rather than blowing up. Only a stream that truly jumps far ahead of itself should still fail at once. The reason text should then say which stream jumped, by how much and where.

Right now FilterAudio works out where the sound ends and compares that with where the picture ends (VideoSeconds(videoEnd_)). If the sound leads by more than LeadAllowed(picture), which is the larger of 600 s and the picture length so far, it fails with "The audio runs … ahead of the video". FilterVideo checks something different: a frame that starts far beyond the end of the previous one. The audio check treats any lead beyond that allowance as broken. But a still picture with a long soundtrack is a normal file, and the filters fill the picture gap by repeating it.

I'll make audio use the same kind of check as video. It should catch a jump from where the last audio frame ended (nextAudioPts_) to the new frame's pts, allowing the larger of 600 s and the sound decoded so far. I'll keep a running audioSeconds_ built from nb_samples over sample_rate, not from pts, so a jump doesn't widen its own allowance. The first frame is measured from zero, so sound that starts two hours in still fails. That case's expected message becomes "The audio jumps 7199 s ahead at 0 s: …". I'm renaming LeadAllowed/kMinLeadSeconds to JumpAllowed/kMinJumpSeconds and sharing the message text through JumpReason, so the video message keeps its wording. The comment above the constant and the header summary both need to describe jumps instead of sound getting ahead of the picture.

The new test builds a 1 s mpeg4 picture with 660 s of 8 kHz AAC and converts it in a child process. It expects Finished. It expects the output's audio frames, times 1152/48000, to come to about 660 s. It expects peak memory below 300 MB, so filling the picture out doesn't cost memory out of proportion to the source.